The registry tests miss two cases that real use hits. The concurrent-writer test has each process only set values. Creating a key is different: it reads before it writes. Nothing checks that two processes creating keys at the same moment both succeed and lose no keys.

The read-only-hive test runs its unprivileged reader while the test process still has the hives open. So nothing checks that a reader copes when nobody else has the hive open.

Both tests should cover these cases. Concurrent key creation must never fail or drop keys, and a lone read-only reader must still work.

Today the RegWriteMany child opens or creates the "Many" key once and then calls SetDword for each step. The parent test runs two such children, with tags like "a" and "b" and 500 steps each, and then checks that "Many" holds 1000 values and that "b499" reads back as 499. Every step is a pure write. A write transaction that begins by reading and only later writes, which is what key creation does, is never exercised under contention. Such a transaction is where a concurrent writer can probably cause a busy failure or a lost update that a plain insert avoids.

I'll have each step first create a subkey "Many\<tag><i>" and only then set the value, keeping the error chain. The loop stops at the first failure, and the child returns 1 unless everything succeeded. I open the subkey with KEY_READ on purpose, because the access asked for doesn't matter: Create still has to look up the key and insert it. Creating the subkey inside the same loop, rather than in a separate pass, interleaves both kinds of transaction across the two processes, and that is the race I want. The parent then asks QueryInfo for the subkey count as well and expects 1000 subkeys alongside the 1000 values. A single lost creation shows up as a count mismatch even when neither child reports an error.

The read-only test has a different gap. Before starting the unprivileged RegReadOnlyProbe child, the test process writes through its own keys and keeps its connections to the hives open. The reader may be leaning on state that only exists while a writer holds the database open. I'll call CPrefix::Use with the same prefix directory to close this process's connections before snapshotting machine.db and launching the child. That makes the child the only one with the hive open.

Resetting the connections probably leaves the previously opened `key` handle unusable. So after the child, I reopen kTestKey under HKEY_LOCAL_MACHINE with KEY_SET_VALUE before the final SetString. The test still checks three things: the probe exits 0, machine.db is byte-for-byte unchanged by the refused writes, and the owner can still write afterwards. Whether the registry code handles both cases already, or needs work on its transaction handling or on how it opens a hive read-only, is something the tests will reveal. I'll look there if either fails.